The CreateWindowExW call in CreateParameterList is wrapped in a way that does not follow the project's formatting style, so its continuation lines are aligned under the opening parenthesis and stretch long. It should be laid out consistently with the rest of the code so diffs and reviews stay clean. Behaviour must not change.

CreateParameterList gets the parent's client rectangle, creates a report-style SysListView32 with no column header that fills that rectangle, gives it kParameterListId as its control id, and hands it to SetUpParameterList. The only trouble is layout: the arguments are wrapped with continuation lines aligned under the opening parenthesis of CreateWindowExW, which makes the lines run long. That probably does not match what the project's formatter produces.

I am re-wrapping the call so the arguments start on a new line after the open parenthesis, with a fixed continuation indent, and packing them as the formatter would. I change no argument, its order, or the casts. Because nothing changes at runtime, no new test is needed. The existing build, and a formatter check if the project runs one, should confirm this file is now clean. Other files touched by the same formatting pass probably need the same look.